The command-line tool's help does not cover the through-the-lens figures that pictures with a view now carry. The overview has no entry for an illuminance command. Typing "help illuminance" gives nothing useful. The stats help says nothing about solid-angle weighting, the fourth geometry report, or the new JSON keys for lens figures and clipped pixels. Users scripting against stats --json or reading the reports need to know these figures exist, what they mean, when they are null, and how clipped pixels are counted. The help should describe all of this accurately.

The help file holds one raw string per command and a dispatcher, cli_help, that maps a command name to its string. The overview lists luminance, stats, falsecolor, batch and assemble. The stats text says --report writes three CSV files, and it lists --json keys ending with "a, b and contrast" for two regions. Elsewhere, run_illuminance is now declared. The JSON writer now adds count_in_view, solid_angle_sr, weighted_mean, vertical_illuminance_lx, illuminance_share and ceiling_pixels, plus picture_vertical_illuminance_lx. The results page writes a geometry CSV beside the other reports. As things stand the help describes none of this, so it has fallen behind the tool.

I'm keeping the same structure rather than building help text from some table. The pattern is an overview line, a constant per command, and one branch in cli_help, and illuminance slots into it cleanly. The overview gets one line under stats. The stats text grows in three places. First, --report now names BASE_geometry.csv. Second, a new --weighted option says mean, standard deviation, median and percentile ratio are weighted by solid angle, and only where the header has a view. Third, the --json key list gains the lens keys and notes they are null without a view. That null rule matches lens_keys, which prints "null" when has_view is false, except for ceiling_pixels, which is always a number. The help must name picture_vertical_illuminance_lx for the single-region case and also for the --region-b case. two_region_json puts it at the top level after contrast, beside a, b and contrast.

A short paragraph then defines the terms once. Pixels outside a fisheye's image circle belong to no region. The weighted mean is sum(L w)/sum(w). Illuminance is sum(L cos t w) in lux. Clipped pixels are those within 1 % of the largest value in patches of 4 or more, or the header's SATURATED= count. I'm only sure of the 1 % and patch-of-4 rule from the test comments: one bright pixel gives no sentence, and a 5 × 5 patch counts 25. The SATURATED= fallback still needs a check against the lens-figures code before I rely on it.

The illuminance help says the command refuses a picture without a view. It also says the hemispherical figure appears only for fisheyes of 180 degrees or more. Both points should be checked against cli_illuminance.cpp. A test should check that cli_help("illuminance") returns the new text, not the overview. It should also check that the stats help mentions --weighted and BASE_geometry.csv.